In Kumika, two neighbouring tiles can only be swapped by clicking on the edge between them. Players want a drag-and-drop mode, on by default and switchable in the options: press a tile and move the pointer toward a neighbour to swap with it. A drag that goes too far or runs diagonally should still produce a single one-step swap.

Today Kumika always sets picks_pairs in UpdateLook, so the only way to swap is a left release on the edge between two cells, which then goes to ClickPair. For drag selection I am having the game remember the pressed cell, and the first move over a different cell starts the swap through the existing ClickPair path, before the button is released. The pointer can jump several cells between move events, so I clamp the offset to one step. When the column changes I take only the horizontal step and drop the vertical one, so a diagonal drag becomes a swap across rather than being ignored. Releasing on the pressed cell swaps it with itself, which makes no line, so it slides back.

The option is read again at every press, which lets a change in the settings take effect mid-game. The play tests that click on edges need to turn the option off. In this file I want a table-driven test: press at (4,4), then drag two columns right, two columns left, two rows, diagonally, and one row. Each case should check swap_first and swap_second.